The graphics manager lets callers bind vertex and index buffers and draw, but it cannot bind a texture. Callers need a way to bind a texture handle for the next draw, and to unbind it with an empty handle so the draw samples opaque white. A bound texture should stay alive while bound, and rebinding the same one should not touch the device again.

Right now ManagerImpl already tracks a device-level texture pointer, mDeviceTexture, and keeps a white texture around. applyAllStates clears the device texture and releases the current vertex and index buffers. What is missing is a handle-level binding like the ones the buffers have. I will keep a Texture handle, mCurrentTexture, so the object outlives its use while bound. Its setter returns early when the same handle comes in again. It then resolves the device texture through the impl, or nullptr for an empty handle, and calls mDevice.setTexture only when that pointer differs from mDeviceTexture. Using the existing mDeviceTexture cache, rather than a second one, keeps the white-texture fallback that draw probably applies consistent.

mCurrentTexture also has to be released in applyAllStates and in the destructor, next to the buffers. Otherwise a held handle would survive a state reset or outlive the device. The header needs the Texture include, the member and the declaration, and Manager needs a forwarding setTexture. A test should check that an unbound draw renders white and a bound texture shows its texels. It should also check that binding the same texture twice is a no-op, and that after applyAllStates a re-bind reaches the device.